When the web alarm service answers the secure call with something that is not the expected two-element array of status and answer, the client silently reads empty or wrong values. It should instead report plainly that the answer had the wrong shape, so failed calls can be diagnosed.

TXMLRPCSecure::ProcessResponse hands the raw answer to TNvXMLRPC::ProcessResponse and then takes GetResponses(1) as the enciphered payload and GetResponses(0) as the status. If the server returns only one value, or an array with fewer than two entries, those reads come back short. Nothing tells the caller why. The base class now fills fAnswerProblem for answers that are not XML-RPC at all and sets fHadFault when the answer is a fault. So I only add a note when neither applies and FResponseList holds fewer than 2 entries. That keeps the more specific description, such as an HTML page or a fault, from being overwritten.

I tell the two shapes apart by checking whether the answer contains "<array>". If it does, I report how many values the array has. If not, it was a single value. This is a plain text check, not a parse. It matches how the base class inspects the answer, and it is enough to word the message.

Decoding still runs after the check. Callers probably read AnswerProblem. A test should feed a one-value answer and a one-element array and pin each message. It should also confirm that a fault answer leaves the problem empty.